The lighting panel currently exposes only a restart flag for the effect preview. Nothing animates the chosen effect on the main window's key buttons. Users should see the selected effect play on the on-screen keyboard while the lighting panel is on and the window is visible. The animation should restart whenever the effect changes and stop when the window is hidden or minimised or the panel is switched off. A tray program must not spend CPU while nobody is looking.

Today LightingPanelView keeps a bare bool, preview_restart_. SelectEffectAt clears it on every effect change and then calls the EffectChangedHook. The idea was that an outside preview would set the flag once it had restarted, but nothing drives an animation. A PreviewPainter already exists that runs the preview engine on a timer and tracks window visibility. My plan is for the view to own one through a unique_ptr and build it in SetUp, because only then are host_ and the key buttons available. Its hooks read IsOn(), assemble a PreviewInput from the host's lighting state (effect, direction, multicolour, colour), and look buttons up through host_->Button. The flag and its accessors go away. SelectEffectAt calls RestartAnimation, and ShowSwitch calls UpdateRunning so that switching the panel off stops the timer. ShowSwitch checks preview_ for null because it may run before the painter exists. Tests get at the painter through Preview(), which returns null before SetUp.

I am also changing the painter to stop caching what it drew. It compares against what the button actually shows, because the panel clears and repaints keys on its own and a cache would go stale. The header has to spell ::kelvoran::lighting in full so the names resolve from inside the ui namespace. The tests should check several things. The timer runs only when the window is shown and the panel is on. Effect 4 moves every key two wheel entries per tick, in the direction the direction parameter gives. Switching off stops the timer and leaves the keys out of frame mode. An effect change leaves a restart pending.